The viewer window has no event header today. The event's name, its tags, rename and delete-from-disk actions, and the camera angle picker cannot be reached from inside the viewer. The viewer should show a header for its event and present these sheets on request. Removing or trashing the event from there should close the viewer.

Right now ViewerWindow builds its ViewerView asynchronously. Once the view exists it installs the export host, adds it to the layout, focuses it and emits viewReady. The constructor passes readOnly to the sidecar store but keeps no copy of its own, so nothing else in the window can tell whether it should allow edits. There is also nothing that reacts when the view asks for a sheet. I'll store m_readOnly next to the sidecar setting, since the header's rename, tag and delete actions will need it.

In the view-ready callback I'll call refreshHeader once the view is in place, then connect ViewerView::sheetRequested to a presentSheet slot. Doing both there rather than in the constructor means the view exists when they run. The window needs the AnglePickerSheet, EventHeader and ViewerEventLibrary headers. The library itself comes from outside through attachLibrary: ContentView passes in the real one, and the screenshot tool passes a stub ShotLibrary. That keeps the window free of the library model. It also means refreshHeader and presentSheet probably have to cope with no library being attached yet. A test should pin down that the header appears after viewReady, and that each --open target (tags, rename, anglePicker, deleteFromDisk) renders its sheet.